Source formatting across the project is moving to a wider line limit, so statements that were wrapped only to fit the old width should now sit on one line. The hold_open test helper still wraps its file-open call. Behaviour must stay exactly the same.

The hold_open helper opens argv[1] with CreateFileA. It asks for GENERIC_WRITE and OPEN_ALWAYS, and the share mode is 0 when the second argument is "exclusive" and read plus write sharing otherwise. The call's arguments are split across two lines, probably only because of an older column limit. Other helpers and the tests are getting the same kind of reflow, for example set_attributes' fprintf and the Stamp snprintf. So I join the call onto one line, where it now fits.

This is a pure layout change. The arguments, their order, the INVALID_HANDLE_VALUE check and the error message all stay as they are. It makes sense to rerun the formatter rather than hand-edit, so the result matches whatever the tool emits. A test needs nothing new here. The existing tests that use hold_open for shared and exclusive opens should simply pass unchanged.